Every run of the library pays to load GDAL and its many dependent libraries at startup, even though most runs never touch GDAL because documents are saved and opened through SQLite. That load costs more CPU than building and saving a large atlas. GDAL should be loaded only when something actually needs it. If it cannot be loaded, the user should get a clear error instead of a crash.

Right now ensureGdal only calls GDALAllRegister once, through call_once, and it assumes GDAL is already linked into the process. I want GDAL to stop being a link dependency, so ensureGdal has to load it itself. It will dlopen XGO_GDAL_LIBRARY with RTLD_NOW | RTLD_GLOBAL. The global flag matters because libxgo's own calls into GDAL are resolved on first call through the process's global scope, so a local handle plus dlsym would not make them work. If dlopen fails, I keep the dlerror text, or the library name when dlerror returns nothing, in a static string. Every call after that then throws IoError with that reason. That way a missing GDAL fails the same way each time rather than only on the first try.

Any function that reaches GDAL without going through ensureGdal will crash, so each entry point has to call it first. That includes makeOgrGeometry, QuietGdalErrors, documentSrs, and parseSrs. parseSrs should return early for an empty text, so parsing the system of a map without its own coordinate system never loads GDAL. QuietGdalErrors can no longer take the address of CPLQuietErrorHandler, because that pulls in the GDAL symbol when libxgo itself is loaded. It needs its own no-op handler instead. The document tests now call GDALAllRegister themselves. The tests should check two things: that saving and opening a document does not load GDAL, and that a failed load throws IoError with the loader's reason.